Archiving a large folder can exhaust the process's open-file limit. Each store file copied in a batch stays locked, holding an open descriptor, until the batch is recorded. A batch can hold up to a thousand documents, so under the common soft limit of 1,024 open files, archiving a folder of a couple of thousand documents risks running out of descriptors partway through. The archive run should finish such folders under the usual limit and leave most descriptors free. The check that a document was already archived should also resolve its archive copy only against archive folders this installation trusts for the store.

Today ArchiveRun::archiveFolder fills a Batch document by document through SetArch. It commits the batch when it reaches kBatchDocuments, a fixed 1000, or kBatchBytes, one gigabyte. Until commit records the batch, every store file copied into it stays locked with an open descriptor. With a soft RLIMIT_NOFILE of 1,024, a full batch alone would nearly use up the table, before counting the database connection, Qt's own handles and the descriptors needed for each copy. The cause is that the batch size ignores the descriptor budget of the process.

Releasing the locks early is not an option, because they are what keep the store copy from changing until the batch is durable. Raising the limit ourselves is not either, since the hard limit may not allow it. So I size the batch from the current limit. I read getrlimit(RLIMIT_NOFILE) and take a quarter of rlim_cur, clamped between 16 and 1000, which gives 256 under 1,024. If the call fails or the limit is RLIM_INFINITY, I keep 1000. I read it once per folder, just before the loop, so the count stays fixed for that folder's batches. The byte cap stays as it is. While in SetArch, the resolution of an already-archived row's file should use core::trustedArchiveRoots with the store root instead of recordedArchiveRoots. That matches the stricter archive-folder rules going in elsewhere, though I still need to check the helper's semantics.

A test should lower the soft limit to 1,024, or the hard limit if that is lower, and archive a folder of 2,000 documents. It should sample /proc/self/fd at each "copied" step and expect a peak well below 512. It should also check that all 2,000 rows get an ArchDate, nothing is left pending, the archive folder holds every file, and the store folder ends up empty. Building the 2,000-document fixture inside one transaction keeps the test fast.